Some numbered bitmaps have Chinese words drawn into them, such as the send and clear-received buttons, the menu button and a selected tab. When the program runs in English these pictures still show Chinese. The pictures should follow the interface language: English pictures in English, and Chinese otherwise, including for languages that have no pictures of their own. On screens scaled above 1 the buttons and tabs should also look sharp instead of blurry.

Today Bitmap(id) loads ":/bitmap/<id>.png" when that file exists and returns an empty pixmap when it does not. It knows nothing about language or screen scale. I plan a process-wide picture language that is set once at start-up, before any window exists. It needs a setter and a getter in the header, because callers have to name them. When the language is "en", Bitmap first tries ":/bitmap/en/<id>" and falls back to the ordinary picture. Any other value, such as "fr" or an empty string, gets the Chinese set. That way only the pictures that carry words need English copies, and every other picture keeps its current path.

For sharpness I will not scale at run time. The generator will draw each button and tab again at twice the size, as NAME@2x. A shared loader picks the @2x file when qGuiApp's devicePixelRatio is above 1 and sets its ratio to 2. The generator for the tab pictures and the button pictures probably needs a scale parameter. The tests should pin down several things. English pictures keep the same size and the same key-colour pixel as the Chinese ones but differ from them. Pictures without words do not change. An unknown language and an empty one fall back to Chinese. The @2x files are exactly twice the size and are not a plain enlargement. On the unscaled offscreen screen, Bitmap returns a pixmap with ratio 1.